The PostgreSQL connection header pulls in libpq's own header, so every file that includes it, directly or indirectly, needs libpq's headers on its include path. Only the engine's own sources should need libpq to build; everything else should compile without it.

Today the header includes libpq-fe.h at the top. It needs that only for two things: the PGconn and PGresult handle types, and the PQclear call inside the inline ResultDeleter::operator(). Because of that, libpq's header leaks into every consumer. I can declare the two handles myself, exactly as libpq-fe.h does: typedef struct pg_conn PGconn and typedef struct pg_result PGresult. Repeating a typedef to the same type is legal, so any source that later includes libpq-fe.h stays compatible. These declarations must match libpq's tags exactly, or the two will conflict. I prefer this to hiding the handles behind void pointers or a pimpl, because the Result alias and other signatures keep their real types.

ResultDeleter then only declares its call operator. The definition that calls PQclear moves into the connection source, which now includes libpq-fe.h itself. Some files probably relied on this header for other includes or for libpq symbols, and they need their own includes now. A test already needs an explicit include of the PgDatabase header. A build check should compile a non-engine file without libpq on the include path, and Result should still free its result when destroyed.